The test or fuzz helper creates a QGuiApplication on the offscreen platform and never destroys it. At exit, leak detection reports the font system's allocations as leaks. Those reports are noise and hide real findings. The application should be torn down cleanly at exit so leak checking stays quiet.

Today application() keeps a function-local static pointer to a QGuiApplication created with new, with QT_QPA_PLATFORM defaulting to offscreen. Nothing ever deletes it. The object outlives main, and the font database and platform integration it set up are never closed down. A leak checker then counts what they still hold. A static QGuiApplication object is one option, but the comment I want states that deletion should happen before Qt's own statics, and I doubt I can get that ordering from a static object.

I'll keep the lazy creation and register an atexit handler that deletes QGuiApplication::instance(). I register it right after construction, inside the static initializer lambda, so it is registered once. Deleting through instance() rather than the captured pointer is fine because only one application exists. This needs cstdlib. A test should run the harness under leak detection and see no font-related leaks at exit.